The Excel workbook treats too many cells as text. Register columns the organisation adds, such as a purchase date or an acquisition price, come out as text even when every value in them is a date or a number. On the licence sheet, the shortfall column and the end-of-support date are also text. None of these sort, sum or filter the way users expect. There is also no way to see which PCs account for a licence's install count, and the change list has no sheet in the workbook. Numbers and dates should be real numbers and dates. Per-PC licence detail should be exported as licence_installs.csv, with a matching sheet, and changes should get a sheet too.

Right now `ExportTables` gives every register column kind `T`, whatever it holds. The licences table declares 過不足 and サポート終了日 as `T` as well. The sheet writer only turns a cell into a number or a date when the column's kind asks for it. Its old whole-number reader rejects a sign, so a negative balance could never have been a number anyway. The writer's readers now move into a shared `cell_values` unit. `ReadWholeNumber` accepts a leading minus and comma grouping, and `ReadDateTime` accepts `-` or `/` separators with one- or two-digit month and day. That lets me use the same rules here to decide a column's kind, not just to write a cell.

For register columns I infer a kind per column, not per cell. `RegisterColumnKinds` reads every `extra` JSON array in `register` and ORs a bit per column: number, date or text. A column becomes `Number` only when the number bit is the only one set, and `DateTime` only when the date bit is. A mix of numbers and dates, or any text at all, keeps it `Text`. Typing cell by cell would give a half-numeric column that sorts badly. It would also risk turning identifiers that happen to look numeric into numbers. Leading-zero values like "0012" are rejected by `ReadWholeNumber`, so they keep a column text.

Some edge cases. Empty strings and non-string entries are skipped, so they don't vote. A column with no values at all ends at 0 and stays `Text`. Rows whose `extra` doesn't parse as an array are skipped. Arrays shorter than the column count only fill the columns they reach. Even in a typed column, the writer still falls back to text for any value that doesn't parse. The inference is a whole extra pass over `register`, which I accept for an export. I also call `CatalogueKnown` once into `catalogue` now, since two tables depend on it.

For licences, I make 過不足 `N`, which is valid now that negatives parse, and サポート終了日 `D`. I add a `licence_installs.csv` table using `LicenceInstallsSql()` from the licence-installs store header. Its headings are product, management number, computer, user, software name and version. Like the licence sheet, it only gets a sheet name (ライセンス明細) when the catalogue is known. Because it has a 管理番号 column, the writer's new print-title logic will repeat columns up to it. `changes.csv` gets the sheet name 変更 so it appears in the workbook. The `--export` help text must list the new CSV.

Tests should pin down several things. A register column of "12,000"-style prices is written as numbers. A column of "2023/4/1"-style dates is written as dates. One text value in a column keeps the whole column text, as does a mix of numbers and dates. A negative balance lands as a number. licence_installs.csv is written with those headings. The workbook has the ライセンス明細 and 変更 sheets, and the first appears only when the catalogue is known.